When a folder's URL list is loading and the list's own reader has to wait to open the database because another program holds a lock, the user can pick another folder in the meantime. The first load should then give up and leave only the newly chosen folder's rows. Today it may add its own rows, or report wrongly, if the open fails or the timing is unlucky.

In CTavlexView::LoadFolderUrls the `superseded` lambda treats a load as overtaken when the load serial changed, the row count moved, or the connection closed or switched file. The check right after opening runs only when `readOn == &own`. The per-piece check after each read runs only when `beside` is set. The open lets events in whether it succeeds or fails. So does reading a piece. A folder chosen during that window starts a newer load that owns the list. When the old load reads on the shared connection, or its own open fails because our connection took an exclusive lock for the new folder's edit, that newer load goes unnoticed.

The simplest sound rule is to ask `superseded` unconditionally at both points. It is cheap, and for a load that nothing interrupted it stays false. That seems better than widening the guard conditions case by case, because every case lets events in. The test should lock the file from a second connection so the list's reader waits. A timer then releases that lock, takes `begin exclusive` on our connection and loads the other folder. The test should pin down that the first call returns false, the switch succeeds, only "elsewhere" remains, and GetCurFolderId() is the other folder.